In the expression lexer, the rules for the fixed two-character operators (POWER2 "**", NE "<>", LE "<=", GE ">=") each repeat the same three steps: note where the token text starts, match the literal, and finish the rule. The lexer should have no repeated boilerplate of this kind. Every operator must still lex exactly as it does now, so that adding or fixing an operator means touching one place instead of several copies.

Today mPOWER2, mNE, mLE and mGE each save `text.length()` as the start, call `match` with their literal, then call `finishRule` with their token type and that start. Single-character operators already have a shared helper, `singleCharRule`, that does the same steps for one character. The multi-character literals never got a matching helper, so the copies built up. I'll add a private `literalRule(createToken, ttype, const wchar_t* s)` next to `singleCharRule` and declare it in the header with a short comment. It runs the same three steps in the same order, so token text, type and position come out unchanged.

Each of the four rules then becomes a single call to it. I'm leaving mCONCAT, mEQ, mLESS and mGT alone. They probably go through `singleCharRule` already, but that is worth a quick look. I considered merging both helpers into one that takes a string, but `singleCharRule` matches one character by itself, and forcing it through string matching isn't needed here. Error behaviour should stay as it is, because the failure still comes from `match` itself. For example, "<" followed by something other than "=" or ">" probably never reaches mLE, since the lookahead picks mLESS. Tests should check that "**", "<>", "<=" and ">=" each give one token of the right type with the full two-character text, and that "<" and ">" on their own still lex as LESS and GT. The existing fuzz target's lex-versus-parse consistency check should keep passing.